The environment-variable tests do not check what they claim. One case stores a 40000-character value, which is longer than Windows lets a variable hold. When a long value comparison fails, the report dumps the entire string. The system-message test passes on any text containing "file". The native reader should also return exactly the bytes GetEnvironmentVariableA reports, at every length.

The native getEnvironmentVariable first reads into a 4096-byte stack buffer. If the returned length is below sizeof value, it hands the buffer to NewStringUTF, or returns null when the length is 0. Otherwise it retries with a larger buffer and uses it once length < size. In both places NewStringUTF finds the end of the string by scanning for a NUL. So the result depends on the API having put a terminator exactly at the reported length. I would rather not rely on that, so I write value[length] = '\0' and larger.get()[length] = '\0' before the conversion. Both indices are in bounds because each sits inside its own length-below-buffer check. The 4095 and 4096 cases cover the boundary of the first buffer.

On the test side, the 40000-character case cannot be stored at all. Windows keeps at most 32767 characters including the NUL, so I use a 32766-character value and note that limit in a comment. I replace EXPECT_EQ with a boolean check that reports the size and the first 16 bytes, so a failure stays readable. The formatSystemMessage check moves from the loose "file" to "ile not found". That pins the actual message text while dropping the first letter, so it matches with either capitalisation.